Loading a page of many large images can use far more memory than intended. Each network answer is buffered whole and then copied again before decoding, so several big answers in flight together can each hold up to the download limit. Decodes waiting for room in the decode budget also block worker threads, so an image the reader is looking at can queue behind ones nobody sees. Cutting answers short sometimes makes Qt warn that a reply failed twice. Memory held by answers and pending decodes should stay bounded, visible images should come first, and the warnings should stop.

Today `fetch` leaves the reply's read buffer unbounded. The whole body builds up inside the QNetworkReply, and only at `finished` does `readAll()` hand it to `decodeOffThread`, whose lambda captures its own copy. Nothing limits how many such bodies exist at once, and each can reach `kMaxDownloadBytes`. On the worker, `decode` and `decodeFile` reserve through `KSDecodeBudget::reserve` with a cancellation callback. That blocks the pool thread until room appears, so a few heavy decodes can take every worker while shown images wait. Refusals for size, a bad header or a missed deadline all go through `KSAbortReply`, and the result is worked out later in `finished` from the `tooLarge`, `refusal` and `pastDeadline` flags. If the reply's own failure is already on its way from the network thread, aborting it fails it a second time, which is where the Qt warning comes from.

I will read each answer as it arrives into a `body` on its `Pending`, through a read buffer capped at `kAnswerReadBytes`, and count the total in `m_bodyBytes` against `kHeldAnswerBytes`. While the total is under the cap, every answer reads. Past it, an answer marks itself `heldBack` and stops reading, and the network stack stops filling its buffer. A plain cap could deadlock with every answer half read, so `mayRead` always lets the answer with the lowest `fetchOrder` read on. The exception is while a finished body still waits for its decode (`m_bodiesDecoding > 0`). That decode ends, frees its bytes in `endDecode`, and `readHeldBackAnswers` resumes the held answers oldest first. At `finished`, whatever is left in the buffer is read regardless of the cap, since that is at most one buffer's worth. The body is then moved into the decode job with `std::exchange` rather than copied.

Refusals no longer abort anything. `dropReply` disconnects the reply and deletes it later, which ends the transfer without failing it. `endAnswer` drops the reply and body, releases the connection and finishes with the error. That replaces all three flags. The header check now runs on the first bytes of the body rather than a `peek`, because the bytes have already left the reply. The synchronous size probe gets the same treatment: it quits its loop and marks itself `cut`, and a cut probe without a valid size counts as failed.

Holding an answer back must not count against its server. The deadline skips an answer that is held back. When reading resumes, I extend the remaining time by the held-back span, capped at an hour. The stall check treats an answer held back at any point since its last tick as not stalled, so it is not made to give up its connection. The yield and cancel paths must also drop the body. `dropBody` posts `readHeldBackAnswers` through a queued call because it runs inside `pump`, where the host lines are changing.

For decodes, the worker makes one try through a new non-waiting `decodeIfRoom`. That needs a non-blocking reserve in the decoding code, probably `tryReserve`. A decode that is too large for the whole budget is still refused outright. Otherwise a failed try returns the bytes it wanted, and the job goes back to the GUI thread into `m_waitingDecodes`, freeing the worker. `dispatchWaitingDecodes` puts shown images first with a stable sort, keeping arrival order otherwise. It starts jobs while the budget has room, counting what it has already promised this pass so it does not overshoot capacity. A listener on the budget's freed notice triggers it, coalesced by an atomic flag so only one dispatch is queued at a time. Pool priority also favours shown images. The budget probably needs the listener API added, and the header needs the new members and declarations.

A test should load many copies of heavy images at once, decoded as a page, and check that peak memory rises only within the budget plus the held-answer cap. It should also check that the images still decode or fail with the expected messages, and that no answer stalls forever while held back.